The full-pel starting-point pass in the motion search sums one block against each candidate place with a separate SAD call, which reloads the block every time. That pass is hot, and the candidates share the same source block. The wanted outcome is a DSP entry that scores one 16-wide block at several reference places in one go, with faster SIMD versions. Its results must match the plain per-place sum exactly, and the checkasm test must cover it so regressions in the SIMD paths are caught.

Right now descend() in the motion search clamps each start, skips duplicates, and calls Plane::cost, which runs sad_full on the block at that place. Each call reloads the same 16-wide source lines. I want to collect up to twelve distinct places first and sum them all with one sad_full_n call. After that I weigh them in their original order, adding mv_cost, so ties resolve the same way as before. The C and SSE2 versions just loop over the one-place kernel. The AVX2 version keeps the block's line pairs in registers for 16- or 8-line heights and falls back to the one-place kernel for other heights. The table in the C file and the MeDsp struct both need the new pointer.

The checkasm test has to pin this down exactly. For each case, I build a source block and a reference area three columns and three lines larger, and pick random places within the 0–3 offset range. I force the last place to the bottom-right corner so the kernel's reads end at the area's last byte, which would expose an overread. I exercise n of 0, 1, 2, 3, 4, 7 and 12: zero must write nothing, and 12 is the caller's cap. The comparison is against the reference element by element, with a message naming the place index and count. Then a bench runs four places at stride 720.